Frame hashes are moving to a row-at-a-time scheme, so recordings made from now on carry version 2. Today the reader accepts only the exact current version line. Once the version changes, every version-1 recording already on disk would be refused, even though it can still be played back with its own hashes. The reader should accept every version from 1 up to the current one and remember which version a recording is. Its error for an unknown version should name that whole range. The hex text in the recording must stay exactly as it is now.

On the first line, the reader compares the text against `kVersionLine`. If the text starts with `kVersionPrefix` but differs from that line, the reader fails with "this game reads version N". Any other first line gets the "not a PELKO100 recording" message. Once `kRecordingVersion` becomes 2, a version-1 file falls into the first failure. I need to loop from `kOldestRecordingVersion` to `kRecordingVersion` and match the prefix followed by `std::to_string(version)`. On a match, I store the version in `reader.rec.version` so playback knows how its hashes were made. When nothing matches, the message becomes "reads versions 1 to 2" (built from the constants).

I use exact string matches rather than parsing the number with `ParseDecimal`. That keeps the version line canonical: "01", or trailing text after the number, is refused just as before. Parsing would probably let leading zeros through. The trailing '\r' is already stripped before this check. A text that lacks the prefix still gets the old message quoting `kVersionLine`, which now shows version 2.

In the same file, `Hex2` and `HashText` go through `snprintf`. Lines are written while the game runs, so I want those numbers formatted by hand with a small digit table, and `<cstdio>` can then go. The output must not change. `Hex2` must give "0x" plus two lowercase digits. `HashText` must give 16 lowercase, zero-padded digits, as "%016llx" did.

Tests should cover several things. A version-1 file loads with `version` 1, and a version-2 file loads with 2. A version-3 line fails with the range in the message. "PELKO100 RECORDING 01" is still refused. `HashText` of 0 and of the all-ones value, and `Hex2` of 0x00 and 0xff, give the same text as before. Whatever consumes `rec.version` in playback still needs a look.